When the session that would write a pending row edit or insert goes away, the change is thrown out silently and whatever the user typed is lost. The row editor should be able to give up such a change and hand back enough to show or log it: the table, the row's key, and each value typed.

Today a pending change can be written or dropped. Dropping it, through cancel, only resets the editor back to Browse and returns nothing. So a caller whose connection has gone, and which can no longer write, has no way to tell the user what was lost. I want one call that drops the change and returns what it held, or nothing when the state is Browse. I will format the contents as text, not return raw variants, so the caller can put them straight into a message or the log.

The table name gets its schema prefixed when there is one. The key is "column = value" built from the original values of the key fields, and only for an Edit, since a new row has no key yet. The values cover only the touched fields. Each field is named from the recordset's field list when there is one, and from the target's columns otherwise. Values are written as SQL-like literals: NULL for null, TRUE or FALSE for booleans, plain numbers, a byte count for blobs, and quoted text with embedded quotes doubled. After collecting all this, the call still has to cancel so the editor ends up in Browse. Tests should pin down that Browse returns nothing, that an insert comes back with an empty key, that untouched fields are left out, that quotes are doubled, and that the editor is back in Browse afterwards. Whoever tears down the session still has to call this and report the result; that caller still needs a look.